The clone page enforces a volume's rounded "at least" figure (1.18 GB shown and required as 1.2 GB) rather than what the copy really needs. When that rounding passes the volume's own size or the room left on the target, a clone that would fit is blocked. A drive exactly the source's size cannot take the last partition at its own size. Only the real need should be enforced, and the shown figure should never be misleading. Needs that change after the drives were scanned should be picked up before a start, without losing the user's choices.

Today `leastSize(need)` rounds the need up to the tenth of the unit the page shows. `refreshSources` stores that rounded value as `minimumSize` for resizable volumes, so the text, the size box's lower bound and the pre-start check all agree, but at the rounded figure. The rounding is larger than the need, so it can pass the volume's own size or the room on the target when the need itself does not. `maxSourceSize` adds to this by flooring the room to whole MiB and counting every other selected partition rounded up to MiB, so the last partition can never end at the drive's last byte.

I will separate display from enforcement. `minimumSize` becomes the volume's plain `minimumSize()`. A new `shownLeastSize(need, ownSize, room)` gives the rounded text, but falls back to the need where rounding would pass the own size or the room. I considered rounding down instead, but then the text could name less than the need, which is worse. Sizes reach the engine through `engineSize`: the partition's or volume's own size is passed as it is, and anything else is rounded up to whole 4 KiB. In `maxSourceSize`, only the last selected partition may run to the end of the room, and it may do so at its own size. The others still take whole MiB.

Because needs can move after the scan, `start()` will rescan first, keeping the user's choices, and refuse with SizeTooLow when a chosen size is below the fresh least, instead of silently raising it. `rereadSources` exposes the same rescan to the page and reports whether any shown figure changed, comparing before and after with `shownFigures`. Tests should pin a drive of exactly the source's size holding the last partition at its own size, the shown text never naming less than the need, and a start refused after a need grows.